The event filter that watches for Alt pressed on its own reads the XInput 2 event kind from a raw generic event in two places: once for the raw button press that leaves the menu bar, and again for key presses between Alt's press and release. The two copies can drift apart. The kind should be read in one place, and both uses should keep behaving exactly as they do now.

Today `RawButtonPress` checks that the event is a generic event (`e[0] & 0x7f` equal to `XCB_GE_GENERIC`) from the XInput extension (`FXInput` set and equal to `e[1]`). It then copies the 16-bit kind from offset 8 and compares it with `XiRawButtonPress`. In `Between`, the `XCB_GE_GENERIC` case repeats the extension test and the same copy, returning false early for events from other extensions. Only the final comparison differs between the two, so I'll have the helper return the kind itself and let each caller compare it with what it needs. The filter tests for `XiRawButtonPress`. `Between` tests for `XiKeyPress` or `XiRawKeyPress`. The helper returns 0 for any event that is not an XInput one.

That choice of 0 relies on no XInput kind being 0. XI2 event types start at 1, so 0 matches none of the constants. One change in behaviour needs a look: `Between` loses its explicit early `return false`. I have to confirm that a kind of 0 falls through that case to a false result. A test should check three things. A raw button press still posts `LeaveMenuBar`. An XInput key press between Alt's press and release still clears `gAltAlone`. A generic event from another extension leaves `gAltAlone` set.